Profile and task management still can't be done with this command-line tool without the daemon. The commands --setoasprofileconfig, --getoasprofileconfig, --setoastodefault, --addodstask, --addupdatetask, --listtasks, --showtask, --deltask and --scheduletask are listed but only return the daemon-registration error. The exclusion list view of --getoasconfig fails the same way. All of these should work against the stored configuration like the commands the tool already serves. They should validate their arguments, report success, and refuse bad input without touching the preferences. --setoastodefault should ask for confirmation and cancel cleanly if none is given.

Today the command table registers nine profile and task commands through daemonOnly, under the comment "Not served by this tool yet". Invoking any of them ends in a refusal, not a change to the configuration. In getOASConfig the summary, process-list and file-type views are printed. The last fall-through, which is probably the exclusion list view, ends in refuse(S::FMP_REGISTRATION_ERROR_MSG, kNeedsDaemon). The procsettings branch of setOASGlobalConfig is also handled by hand. It writes the raw key "DNDOASGlobalSettings.ProfileName" with type "51" through setStringConfiguration. It should go through the controller's dedicated standard and risk-based setters instead, so this tool follows the same write path as the rest.

The new handlers are large: profile settings with many sub-options, and ODS and update tasks with scheduling. I'd rather keep them out of this file and put them in a separate unit with its own header, included here. The table entries then just point at setOASProfileConfig, getOASProfileConfig, setOASToDefault, addODSTask, addUpdateTask, listTasks, showTask, deleteTask and scheduleTask. Their sub-option lists come from builder functions in that unit, such as profileConfigSubOptions, odsTaskSubOptions and taskSelectSubOptions. Two commands have small option lists that read fine inline: getoasprofileconfig takes a single --profile, and setoastodefault takes --force.

Those handlers need the same helpers this file uses: the value-word helpers such as enableWord, requiredProfile and enabledLabel, plus succeeded, report and printNumbered. So I'll move those out of the anonymous namespace and declare them in the header, rather than copy them. They must keep their behaviour. report treats AM_SUCCESS, AM_ALREADY_SET and AM_NO_CALLBACK as done and refuses anything else with the given message. The sensitivity table and other private pieces stay in the anonymous namespace. Task listings will want more than two columns, so the printing helper grows a general printTable. printColumns becomes a thin wrapper over it, which keeps the existing two-column output unchanged.

With exclusion handling living in the new unit, the fall-through in getOASConfig can return printExclusionList(ctx, requiredProfile(in)) instead of refusing. requiredProfile already enforces that a profile is named. The empty installMapCallback and the now-unused Controller alias go away. Anything still calling installMapCallback needs a look, because that call has to be dropped too.

Edge cases matter most on the refusal side. A profile command without --profile has to be refused, and so does noscan on a non-lowrisk profile. A secondary action that is invalid for the chosen primary action is refused, as are file-type additions when the filetypes mode isn't "specified" and relative exclude paths. Task commands must reject an index that doesn't exist, a missing name or scan paths, a CPU limit above 100, a bad update type, a missing start time and an out-of-range day of week. Each refusal must happen before anything is written. For setoastodefault without --force, an empty stdin must print the confirmation prompt to stdout, the cancellation message to stderr, and exit with status 1.

The test should run every one of those refusals and assert exit status 2, the exact message on stderr and nothing on stdout. It should then assert the preferences file is byte-identical afterward, including after the cancelled reset. A second test should exercise the profile config with every sub-option set at once and read the result back through getoasprofileconfig, so the write and read paths are pinned together. The existing processlist output should still print numbered in the same layout after the printColumns rework.